When a triangle corner sits just in front of the eye plane, with a tiny positive w, dividing by w pushes its texel coordinates past the largest float. The shadow region then gets non-finite positions and may mark the wrong cells or none. Such triangles should make the region cover everything.

In `addTriangles` each corner's texel is `(xy / w + 1) * half`. With w near 1e-40, a coordinate of 0.5 divided by w overflows to infinity. That value goes straight into `markTriangle`. There, the bounding box and the edge tests that use such values can yield infinities or NaN, and comparisons with NaN are false. So the cells marked no longer reliably cover what the rasteriser draws. The region must be a superset of what is drawn. When a corner's place is unknown, the only honest answer is `addEverything()`. Clamping the texel to some large finite value would invent a position, so I won't do that.

I'll check `std::isfinite` on both texel components right after the divide and bail out with `addEverything()`. This follows the existing early return a few lines above. While in here, I'll fold the two identical `cell` lambdas in `markTriangle` and `markTexels` into one private `cellOf` member declared in the header. The test uses an identity matrix with `[3][3] = 1e-40` so every corner projects to infinity, and asserts `everything()`.